Deleting a backup hands its whole folder to the trash in one silent step. For a large backup the user gets no sign of progress. The result is also all-or-nothing. Deleting should show a progress bar as it removes the files. A folder that cannot be removed afterwards should be reported, while the backup is still dropped from the list.

Today DeleteBackup checks LiesInOwnFolder, then calls QFile::moveToTrash on the log's parent folder as a single operation. If that fails it shows "Error deleting backup files." and returns false. Otherwise it clears the profile entry. A single folder move gives me nothing to report progress on. I'll make a private helper that lists every entry in the folder, including hidden and system ones, and trashes them one at a time. It advances a bar captioned "Deleting backup files..." through the progress factory when one exists. The log goes last, so a delete that stops part-way leaves a listed backup the user can delete again, not orphaned copies. Any failure returns false and keeps the existing error message.

Once the files are gone, I remove the now-empty folder with rmdir. If that fails, for example because the folder is a link, I show "Error deleting backup folder." but still empty the entry, since the files are already gone. The header comment needs updating to describe this. A test should check the caption, the upper bound equalling the file count, the positions 1..n, and that the bar closes. It should also cover a linked folder: the message appears, the real target ends up empty, and the entry is cleared.